The TCP client manager seems to leak file descriptors as clients come and go. This happens when a connect attempt is refused, and when a client is closed, reconnected and then disconnected. A long-running process that churns through clients will slowly run out of descriptors. Every client lifecycle should release exactly what it opened, and a regression test should guard this.

The manager's Connect returns -1 when the port refuses the connection, and a positive id on success. Close, Reconnect and Disconnect then act on that id. I suspect one or more of these paths leaves a socket, or some TLS-related handle, open. The likely spots are the failed connect, where the socket is created but never closed, and Reconnect, which may open a new socket without closing the old one. I need to trace each path in CTcpClientManager and make sure every created descriptor has exactly one owner that closes it, including on the error branches. A leak is only likely to show under repetition, so I'll check this by counting descriptors rather than by inspecting sockets one by one.

The test should count process descriptors through testsupport::OpenDescriptorCount, once before and once after a loop of lifecycles. Two things could upset the count. First, the shared TLS context is created on first use, so one refused connect runs as a warm-up before the baseline is taken. Second, server-side sessions still hold descriptors until they end. So the test waits until the loopback server has served all ten sessions, two per iteration over five iterations (the initial connect and the reconnect), before comparing counts. Then any difference points to a client-side leak.